The real-shapefile tests read the whole expected-facts file into a map of every sample's facts, then pick out one sample's entry in each test's setup. That is more parsing and bookkeeping than any single test needs. I want each test to look up only its own sample's facts. A sample missing from the file must still be skipped as not shipped by this Debian release.

Today `read_expected()` walks every line of expected.txt and skips blank lines and lines starting with '#'. It splits the rest into name, key and the remainder, and fills a map of maps, storing the value without its leading space (or empty if there is none). `SetUp` then calls it and checks `all.count(GetParam())`. It skips the test if the name is absent and otherwise copies that one inner map into `facts`. Each parameterised test builds the full table only to throw most of it away, and the skip test and the copy are two separate steps over the same map.

I'll make `read_expected` take the name and return only that sample's key-to-value map. `SetUp` then skips when that map comes back empty. The loop can stay short. Stream extraction of name and key fails on blank lines, so they fall out without an explicit check. A '#' comment line only matches if its first token equals the requested name, which no shapefile name should, so the explicit comment test can go. One behaviour shifts: a "NAME KEY" line with no value now makes `getline` fail, so the key is omitted rather than stored as an empty string. Also, a name whose lines all lack values now counts as absent and skips. That seems acceptable, since `fact()` would throw on an empty value anyway. A test should show that a present sample still gets its numeric facts and that an absent one still skips with the same message.